HTTPS tests should trust only the test server's certificate inside the sandbox. Today only the bundle file under /etc/ssl/certs is replaced, so the rest of the directory libcurl reads stays in place, and the setup depends on that bundle file existing. The client should see exactly one trusted certificate.

Right now `withServer` handles HTTPS by entering the namespace sandbox and bind-mounting the server's certificate file over /etc/ssl/certs/ca-certificates.crt. That swaps out a single file. libcurl probably also reads the /etc/ssl/certs directory itself, so any other certificates in it stay visible to the client. The test would then not pin down that the server's certificate alone is what makes the check pass. A bind onto a file also needs that file to exist first, which makes the test depend on how the host's trust store is laid out.

So I'll mount a fresh tmpfs over the whole /etc/ssl/certs with mode=0755 and copy the server's certificate in as ca-certificates.crt. The sandbox's mount namespace is private, so the tmpfs should vanish with it and leave the host untouched. This still needs /etc/ssl/certs to exist as a mount point. If `copy_file` fails it throws instead of failing an ASSERT, which probably still fails the test but is worth a look. I'll update the comment to say that libcurl looks in that directory. A test should show that the client trusts the server here, and that with no other certificates present the trust comes only from the server's own.